The track table's cells cannot yet do everything they need on their own. Code that draws or clicks a cell has no single place to ask whether it has a popup, to get that menu, to find its button, icon, text or picture rectangle, or to reach the rating editor held over it while the mouse is down. A text cell also becomes editable whenever inline editing is allowed, even when the data source says it may not be edited. A popup choice is lost if the playlist's hooks are not installed. Cells should offer these services, respect the data source and always apply popup choices.

Today the cell object gives a record, repaint, highlight, selection and disclosure state, but nothing about popups, button geometry or the star editor, so every caller would have to reach into the data browser itself. In modifyFlags, when IsEditable reports a text key, the result is replaced by whatever AllowInlineTextEdit says. A column the data source refuses can therefore still get Qt::ItemIsEditable. The fix is to combine the two answers, so the table's permission can only narrow the data source's answer.

A popup's choice is posted as CMainThread_SetPopup and later goes through CDB_ListHooks::setPopupMenuItem. If that hook is null the choice is dropped. The hook is only a thin wrapper around CPlayListItem::SetPopupMenuItem, so I call that directly and delete the hook field and its installation in InstallPlaylistCellHooks. The work must stay deferred, because the choice may replace the item or rebuild its list, and that must not happen during the view's own event handling. By the time it runs, the list or item may be gone, so both are looked up again by ID, and a missing one means nothing happens.

For HasPopup and GetPopup I want the record set to the cell's key without asking the data source for a value. GetItemData probably does that and then queries with a code, so I add a private Record helper that stops after SetProperty(KeyType()). It returns null when there is no browser, and both callers handle null. GetButtonRect takes a part enum whose values 2 to 7 name the icon, the text, the text in use, the button, the second (buy) button and one picture of a strip. Any other value stands for the whole cell, and the result is in the view's coordinates. GetStarEditor returns null unless the table holds a rating editor over this cell. To support that, the table view keeps a pressed index until the release.

Tests should check four things. A text cell the data source refuses never gets ItemIsEditable, even when inline editing is allowed. A popup choice is applied after the event without any hooks installed. A choice for a deleted item does nothing. HasPopup is false and GetPopup is null for a cell without a browser.